When fullscreen is turned on or off from the settings, the resolution panel (`respanel`) is left showing over the scene. After a settings toggle it should go away unless the program is closing. Start-up fullscreen should keep behaving as it does now.

`applyFullscreen(on)` currently does the whole display switch. When on, it takes the screen geometry, falling back to 800 x 600, and covers the screen with the scene scaled to fit. If the screen cannot hold 800 x 600, it shows the resolution message and starts `closetimer`. When off, it gives the centred 800 x 600 window. `FormActivate` calls it at start-up when `settings_.fullscreen` is set, and returns early if `closetimer` is active. The settings panel also reaches it through the override. Neither path hides `respanel`, so a toggle from the settings leaves the panel up.

I'll move the switching into a private `switchDisplay(bool on)` and have `FormActivate` call that directly. This keeps the start-up flow as it is, because I can't be sure that hiding the panel there is correct before the splash runs. `applyFullscreen` then calls `switchDisplay` and hides `respanel` only when `closetimer` is not active. That way the resolution message stays visible when the screen is too small and the program is about to close. The header comments need to move to match. A test should check that toggling fullscreen from the settings hides `respanel` on a large enough screen and keeps it shown when the close timer is running.